The converter can only open files. There is no way to save the LOGO program it produces from inside the window, so users have to copy and paste it by hand. Add a "Fichier" menu entry that saves the LOGO program through a save dialog which offers LOGO program files (*.lgo) by default, with all files as an alternative.

This header holds only one filter list today, kOpenDialogFilter. It is a "description|pattern|…" list, and a helper beside it turns such a list into Qt name filters, keeping the order and putting each pattern in parentheses after its description. The new "Enregistrer le programme LOGO." action needs its own save dialog, which should offer "Programmes LOGO (*.lgo)" first and "Tous les fichiers (*.*)" second. I am placing that list here as a second constant in the same form, so the same conversion serves both dialogs and the window code holds no hard-coded Qt filter strings. The file comment should then speak of both dialogs.

Elsewhere, the window adds the menu action and probably a save handler. The CLI's file writing moves into a shared convert::WriteOutputFile so the GUI can report write errors the same way. The menu-tree test has to list the new entry right after "Ouvrir.". A filter test could check that the save list converts into the two expected Qt name filters, in that order.